When an upload waits on a local file for longer than the patience, the progress names the file only once. If the wait drags on, that text goes stale: the file it names may have answered, and another may now be holding things up. The progress should keep naming whatever the wait is currently on.

Today m_waitTimer is single-shot with the interval ftp::localPatienceMs. When it fires, showWait writes ftp::waitingText(m_looking->get()) into the progress once and never again. The cause of the stale text is simply that the timer never fires a second time. If I make the timer repeat, each further patience period re-reads m_looking and the progress follows the look. I want to keep the existing timeout and not add a second timer or a poll, because the patience already sets the rhythm the user expects. I still need to check where the timer is started and stopped so that a repeating timer does not keep running past the look.

Repeating brings one side effect. If nothing has changed, every tick calls Update with the same text, which may cause flicker or needless repaints. So I compare the new text against ProgressField->text() and update only when it differs. The early return when there is no m_task or myProgress stays. The header comment on showWait should say that it runs each time the patience runs out. A test should hold the look on one file past the patience, then move it to another, and check that the progress changes. With the file unchanged, the test should check that no further Update is made.